The deep-sky catalogue scans and the chart-data readers read their class files through stdio, one seek and read at a time. They should read each file whole instead, taking it from the thread's reference-file store when one is installed. That way the reference data comes from one place and is not reopened from disk on every scan.

Today DeepSkyScan holds a FILE* for the class file and another for the common names. The scan code opens these with PlatformFileOpen and the catalogue helpers such as OpenCommonNames and OpenGalaxyGroupCatalog. It reads records with fread and closes them with fclose. ChartDataReader does the same for conbound.bin, conlines.bin and the constellation names. Every chart therefore goes back to disk, and none of these paths can use a store of reference files the thread may already hold.

I am switching both structs to a forward-declared ByteFile, which needs no header in the struct files. OpenReferenceBytes replaces fopen. ReadByteFile and SeekByteFile replace the stdio calls, and CloseByteFile replaces fclose, written to accept null. Wrapping the FILE* would keep the per-read system calls, so I read whole files instead. The galaxy group file used to be seeked past its header, and I need to check that OpenGalaxyGroupBytes skips it.

The full galaxy catalogue still stays a FILE*. OpenChartDataFile now takes ownership of the file it is given. Tests should check that the records read are identical with and without a store installed. They should also cover a scan that ends or is closed early, a names file that never opens, and a truncated last record still giving -1.